A plain control gives no way for outside code to learn when the pointer enters or leaves it, short of subclassing. Users want to hook a plain control's mouse enter and leave directly, so simple hover reactions need no dedicated subclass.

Hover tracking already exists: the host keeps a HoverControl and moves it as the pointer travels, and the existing tests use recording subclasses to observe enter and leave. A bare TControl, though, has nothing a caller can attach to. So I am adding settable callbacks, SetOnMouseEnter and SetOnMouseLeave, each taking a callable that receives the sender. Passing the sender lets one handler serve several controls. I am making them settable per instance rather than adding more virtual overrides, because the point is to avoid a subclass. The enter and leave dispatch probably needs to call these handlers next to whatever virtual hooks it already calls, and I still need to check where that happens.

The test builds a plain control at 0,0 with size 100 by 100 under the root. It moves the pointer to 10,10 and then to 150,10, which lies outside the control. It expects exactly "enter" then "leave", each with the sender being that control. This fixes the order and count, and shows the handler gets the right sender.